The CLI's piano-roll drawing goes through a loadable extras module. Today that module is handed a session-bound model built in the tool. The piano roll should instead be built from the song's bytes and the bytes from before the last command. Then the module can work from plain data across its boundary and still outline the last command's changes.

Today LoadPianoRoll(Session&, PianoRollModel&) reads the working copy itself, takes s.history.Previous() as the song before the last command, reads both into Timelines, gets names through PianoRollNames and fills the model. With no song open, or a working copy that cannot be read, it sets an empty song. The CLI's DrawPianoRoll builds that model and passes the object to extras_->writePianoRoll. I am moving that interface to a C-style SonivexCliExtras that takes a song path, raw previous bytes and size, folder names and an error buffer. So the module side needs a way to build the model from bytes, not from the session's history.

I will split the function. A new overload takes const Bytes& now and a nullable const Bytes* before, and the old one delegates to it after its early return for a missing song. A null before still means no previous timeline. The Session stays a parameter because PianoRollNames needs it. The header needs reader/files.h for Bytes. A test should check that both overloads produce the same model for the same song. It should also check that a null before gives no outlined changes, and that the old overload still yields an empty song when nothing is open.